The ROM list has no way to mark a game as a favourite, and no way to clear a ROM's play history. Right-clicking a row does nothing, and the keyboard Menu key does nothing either. I want a context menu on the ROM list that can play the ROM, add it to or remove it from the favourites, and forget its play history. Favourites should also be toggled with Ctrl+D from anywhere in the window, not only when the list has focus. Favourite ROMs should show a star, so they stand out in long lists.

Today the ROM list reacts only to a double click, which emits playRequested, and to its own key handling. Otherwise its connection to the rest of the window is the selection signal. There is no contextMenuEvent override, so right clicks and the Menu key go unanswered. The list can only say "play this". It cannot say "star this" or "forget this". Whatever owns the play history will need two new signals on the list to listen for, one to toggle the favourite and one to forget the history. Both act on the current row.

For the menu I will override contextMenuEvent rather than use a custom context-menu policy. That keeps the choice of target row inside the widget. With a mouse, the menu should act on the row under the cursor. I select that row first, as a click would, and do nothing if the click lands below the last row. From the keyboard, the menu opens at the bottom-left of the current row's visual rect, and does nothing when there is no current row. Play and Forget are plain actions local to the menu. The favourite entry, though, is a QAction owned by the list. It is added to the widget with a Ctrl+D shortcut and Qt::WindowShortcut context, so the key works whichever control has focus, and the menu shows the shortcut beside the entry. Before the menu opens, its text switches between "Add to Favourites" and "Remove from Favourites" according to the model's isFavourite for the current row.

The shortcut can fire with nothing selected, so the triggered handler checks currentRow() >= 0 before it emits. The code that owns the history also needs the model to know row paths and favourites. That means a folder that makes each row's path absolute the same way the launch does. So the absolutePath helper probably has to be reachable outside the command-line code.

A test should right-click a row other than the current one. It should check that the row becomes current, that the menu is named "romMenu", and that choosing the favourite entry emits favouriteToggleRequested once. It should also confirm the label reads "Remove" for a starred row. Ctrl+D with an empty selection should emit nothing.